The voucher posting tests still check that ticket posting with an unknown posting code (for example "MON05") shows "ไม่พบเงื่อนไข : MON05" and posts nothing. That is a ticket posting behaviour, not a voucher one. It should be checked in one place only, alongside the other ticket posting messages, so the suites stay focused and free of duplicates.

In the VoucherPostingTest fixture, APostingCodeNobodyKnowsIsToldAndPostsNothing builds its own storage::Workspace and core::ValueMap. It calls weighing::Posting(ws, values).UPSTATUS("MON05", 1), expects false, and expects the only prompt to be "ไม่พบเงื่อนไข : MON05". Nothing in it involves vouchers. It uses only the fixture's site for the prompts. The ticket posting test file's header is being rewritten to say it covers what UPSTATUS tells: a sales order or a posting code that is not there. So that is probably where this check now lives, and the copy here would only duplicate it.

I'll delete the test outright rather than rework it for vouchers, since there is no voucher-specific angle to pin down. The neighbouring concurrency and reversal tests stay untouched. I still need to confirm that the ticket posting suite really asserts both the false return and the exact prompt text. Otherwise that behaviour ends up with no test at all.